The batch command-line front end assembles a render run in more than one place. The check, render and plan commands each run the pre-run checks with their own arguments, and the render command then builds the render job by hand. It copies the template and sources, fills in the output folder, mode and slice sub-folder, and picks the worker count. Because these copies are separate, a change to how a run is described can reach one command and miss another. I want a single description of a run that all three commands check and prepare in the same way, with unchanged output and exit codes.

Today `checkCommand` and `renderCommand` both call `checkBeforeRun(doc, request.sourceFolder, request.outputFolder, modeOf(request))`, and `modeOf` is a small local helper that maps `subFolders` to the sub-folder or picture list mode. After a successful check, `renderCommand` builds a `RenderJob` field by field. It copies the document, moves the checked sources out of the plan, and sets the output folder, mode and slice sub-folder. For the worker count it uses `request.jobs` or falls back to `std::max(1u, std::thread::hardware_concurrency())`. The plan command makes its own `checkBeforeRun` call with absolute paths. So three commands each decide what a run is, and only one of them decides how many workers it gets.

The fix is to describe the run once. I'll add `runRequestOf(Document, const Request&)` next to `loadInto` and `printCheckFailure` in the command support code. It fills a `RunRequest` with the document, both folders, the mode, the slice sub-folder and the jobs default. The checking and job-building step then goes to the render side through `render/run_request.h`. `checkRun` returns the same `RunCheckResult` as before, so the "ready:" line is unchanged. `prepareRun` returns a `PreparedRun` that carries the failure, the batch count and a finished `job`. The other option is to keep `modeOf` and move only the job-building code into a shared helper. That still leaves each command choosing its own check arguments, so the drift is still possible. Moving the whole "request → checked job" step behind one entry point closes that gap.

This file gets simpler as a result. `modeOf` goes away, and so does the `<thread>` include, because the core count now comes from the support code. I need `<utility>` for `std::move`, and I swap the `run_checks.h` include for `run_request.h`. `RunCheckResult` and `RunCheckFailure` probably still arrive through the command support header. `renderCommand` reads `prepared.batches` into an int for the "finished:" message and passes `prepared.job` to `runWithProgress`. The stop and finish handling stays as it is. While I'm in here I'll also rewrap the long output lines and the single-line `for` bodies to the narrower width being used elsewhere.

The plan command needs more care. It still uses `doc` after the check, for `planBatches`, so it has to copy the document into `runRequestOf`, not move it. It also has to overwrite `run.sourceFolder` and `run.outputFolder` with the absolute paths it has already worked out. Otherwise it would check different folders than before. Its source count and the sources it hands to `planBatches` come from `prepared.job.sources`. In the check and render commands the document is no longer needed after loading, so moving it is fine there.

There are two edge cases. `hardware_concurrency()` can return 0, and the `max(1u, …)` guard has to come over unchanged so the job count never drops below one. The batch count is cast to int for display, as it is today, and the singular "batch" for exactly 1 must still work.

Tests should pin down the visible behaviour. `check` should still print "ready: N pictures, M batches", or "sub-folders" with `subFolders` set. `render` should still print "finished: 1 batch into …" and the plural form. A failed check should still print the heading and text and return `kExitChecks`. `plan` should still check against the absolute folders. A direct test of `runRequestOf` should confirm that an explicit `jobs` value is kept and that the default is at least one.